The skinned speed button can only draw a glyph from its own Glyph bitmap. Forms that keep their icons in a shared image list cannot point the button at one of them, and the button has no way to show a 32-bit glyph with a mirrored reflection beneath it. We want the button to take its picture from an image list by index whenever Glyph is empty. We also want an optional reflected look. Both must be settable from stored form data, and a freed image list must not be left dangling.

Right now TsSpeedButton registers its published properties through the class builder in StaticClass, and Images, ImageIndex and Reflected are not among them. The component already references one other component, the dropdown menu. SetDropdownMenu swaps free notifications, and Notification clears FDropdownMenu on opRemove. I'll follow that same pattern for the image list. SetImages removes the old notification, stores the new list, registers a free notification on it and calls LookChanged. Notification now returns early unless the operation is opRemove. After that it clears whichever reference matches, and only repaints when the image list goes away. SetImageIndex and SetReflected use Store so that LookChanged runs only when a value really changes.

I could have copied the list's picture into FGlyph. That would go stale whenever the list changes, and it would blur the "Glyph wins when set" rule. So painting asks a ListImage helper instead. The helper returns null when Glyph isn't empty, when there is no list, or when the index is out of range, so -1 and indices past Count() simply mean no glyph. LayoutFor sizes the glyph from the list's width and height when ListImage succeeds, and passes FReflected on as Raised. PaintGlyph draws the list image with alpha, at half strength when it is disabled and blended. Reflection only applies to 32-bit glyphs. In the builder, Images goes in as a Reference to TCustomImageList, ImageIndex as an Int, and Reflected as a Bool, and the header needs the new members and accessors.

The recorded-looks test should gain a reflected column and a column that takes its glyph from an image list. That column needs a list built before the columns that capture it, so the form has to be recreated earlier in the test. Both columns should be checked across all five states.